When the player keeps a game folder elsewhere behind a symbolic link, startup folder creation and the reset should treat it as the game's folder. A broken or looping link should be named as damaged, not mistaken for a missing folder.

Today CreateFolderTree asks fs::is_directory on each GamePath and calls fs::create_directory when that is false. A dangling link makes is_directory false, so create_directory runs against a name that already exists, and what happens is not clear. A link loop instead makes is_directory throw, so create_directory never runs. Meanwhile the reset's RealGameFolder refuses any link on the way. So the two steps disagree about linked folders. The same fix belongs in both places: FindGameFolder walks the way name by name and follows links. It reports the folder, or nothing, or a Blocked name with a Fault.

In CreateFolderTree I throw DamagedFileError on a Blocked result and create the folder only when Folder is empty. A plain file in the folder's place also returns an empty Folder, so create_directory still runs there, as it did before. The header comment needs updating. Tests should cover a folder moved behind a link at several depths, a chain of links, a dangling link and a loop, each named in the error.